Selecting nearly every row of a very large result grid, for example with Ctrl+A over a million rows, makes the grid repaint slowly. The column titles seem to pay per selected row on every paint. Selecting whole rows should stay responsive however many rows there are.

The result browser selects whole rows only. Its horizontal header currently shares the grid's own selection model. On every paint, the header asks whether each column is selected, and answering that over the grid's selection walks it row by row. With a million rows selected, every repaint of the titles costs something for each selected row, even though a column can never be selected here. Highlighting is already off through setHighlightSections(false), and that does not stop the question from being asked. I could try to suppress the header's query another way, but giving the header a separate QItemSelectionModel over the same DataSource1 is simpler. That model never holds any selection, so the answer is always cheap. It should be parented to the header so it is cleaned up with it.

The test for a huge selection made as runs should check that the horizontal header's selectionModel() reports an empty selection after SelectAllBut and an extra row deselect. That is the property that keeps the cost away. I will also save a grab of FDB23 to a file under VESK_BINARY_DIR so the selected grid can be inspected by eye. The test then needs the QHeaderView include. The existing count of report queries still applies.